The program-end test checks one path today: F2, open a voucher, close the main window, then "Salir" on the voucher window. It never covers a linked window opened from the voucher page and hidden with Ctrl+Break. Such a window is not closed, only hidden, so it stays loaded until the program ends. Nothing checks that it is freed then, with its browser page released before the browser's profile. We want that case covered on every engine, including a check that the program's output never reports objects "still not deleted".

The single `TEST_P` on `FinDelPrograma` starts the real `lumbra` executable as a process and drives it through the X server with xdotool. Before that, it builds the same windows in-process to learn where the work-order cell, the "Cerrar" button and the voucher window's "SALIR" button sit. It then checks four things. The process survives "Cerrar" while the voucher window is open. The only visible window is the voucher window, compared as one raw xdotool output string. "Salir" ends the process normally with code 0. Every access row but the last has a null exit time, and the last has a time. A hidden window never comes into it.

The gap is the Ctrl+Break case. A linked window hidden that way keeps its page loaded, so at program end the browser page can outlive the browser's profile. The browser layer reports that as something "still not deleted" in the output. The exit code can still be 0, so the present assertions would not catch it. The test has to read the output for that text.

I will not copy the whole test. I will move its body into a protected member, `UsarElPrograma(bool ocultarVinculada)`, and call it from two `TEST_P`s: the existing name with `false` and a new one with `true`. Gtest's `ASSERT_` macros return from the helper, and both tests stop there anyway, so that works. The new check for "still not deleted" goes in the shared part, so the plain path is held to it too. The access-row loop needs no change. A loaded linked window probably adds one row, and that row's exit time should still be null, because only the last row written gets one.

To open the linked window I need a point on the voucher page that holds no link. I take it from the in-process detail window: `wbExplorer()` mapped to the window at (4, 4), which is the page margin. From there, clicking focuses the page, Tab moves to the first link and Return follows it. Focus and page load are not reliable, so I retry up to 5 times. Each try waits up to 3000 ms for a visible window of the process that is neither the main window nor the voucher window. If none appears, the test fails with the process output.

To hide it I focus that window and send ctrl+Pause, which is what Ctrl+Break is under X. Then I wait up to 10000 ms until it drops out of the visible list. The search for visible windows becomes a lambda that returns a `QStringList` split on newlines. The "only the voucher window is left" check can then compare it with `QStringList{detalle}`. This reads better than the raw string, and it fails cleanly if several windows remain.

What the test should pin down is that closing the main window still leaves the process running, and that only the voucher window is visible even though a hidden window is still loaded. It should also pin down that "Salir" ends the program with a normal exit and code 0, with no "still not deleted" report, on every engine from `prueba::Motores()`. If the new case fails, the program probably needs to destroy hidden windows, or at least their pages, before the browser profile goes. Where that happens in the shutdown order still needs a look.